In the sidebar, keyboard navigation does not pass over the section headers the way it does in the app's other lists. Up, Down, Page Up and Page Down should move only between page rows and skip the headers. The sidebar should behave like every other list.

The sidebar fills a QListWidget, m_list, with section headers and page rows. It then hooks up accessibility and connects itemSelectionChanged to onRowSelected. It does not attach the shared ListCursor helper that the other lists use. ListCursor's key filter handles arrow keys when nothing is selected by jumping to the first row that can be chosen. It handles Page Up and Page Down by moving a viewport's height while passing over rows that are hidden, disabled or not selectable, such as section titles. Without that filter, the sidebar's paging probably can land on a header or behave differently from the other lists.

The fix is to call ListCursor::follow(*m_list) once the rows exist and to include the header. I rely on the headers not being selectable, which probably still needs a check where they are created. Because onRowSelected follows selection changes, every move the helper makes should still open the matching page. A test should check that Page Down and Page Up in the sidebar never select a header and that Down with nothing selected lands on the first page row.